A project keeps an input open for every clip, and each MP4 demuxer holds its sample tables and indexes, so memory grows with clip count. Idle sources should let go of their whole demuxer and reopen it on demand. When reopening, the source must confirm the file is still the one it probed, and fail cleanly if the file changed.

The file reader already records the device, inode and modification time from stat when it opens, but it does not keep the size and gives nothing out. The media source is about to close its whole demuxer while idle and open it again later. On reopen it needs something it can compare with what it remembered at probe time. I want one value covering all of that, so I store st_size next to the other fields and return them together in a small equality-comparable struct. Size matters because a file rewritten in place, on a filesystem with coarse timestamps, might keep its inode and mtime but not its length. The getter locks m_lock like the rest of the reader's state, since the source may read it from another thread.

The source side has to save the identity right after the first probe and compare it on every reopen. On a mismatch the input reads as ended, and lastError gives the reason. A test should pin down three cases. Equality must fail when only the size differs, and fail when only the nanoseconds differ. A reader opened twice on an untouched file must give equal identities.